Several windows repeat the same steps to save text to a file or read lines from one: ask for a path, tell the user when no file name was given, and report files that cannot be written or read. The copies have already drifted. The condition list's load goes on after a read failure, while the scheme import stops. All of these windows should share one behaviour and one set of messages, so that it stays consistent.

Today `ConditionListDialog::saveList` and `Form33::saveScheme` each call `Dialogs::saveFileName`, show "没有输入文件名" on an empty path, and show "文件无法写入：" plus the path when `TextFile::write` fails. The load side also has two copies. `Form33::importScheme` returns after "文件无法读取：", but `ConditionListDialog::loadList` shows that message and then continues. It looks at whatever `TextFile::readLines` returned, and when the kind is not `ItemKind::Relation` it still enables `m_replace`. That difference comes only from duplication. I plan to pull both flows into a shared workbench helper. The save helper takes the dialog setup and the text. The open helper returns an optional list of lines, which is empty when the user cancels or the file cannot be read. Callers then test `!lines` and work with `*lines` or `lines->first()`. The messages stay inside the helper, so both dialogs no longer need their `MessageBoxes` and `TextFile` includes, and `Form33` also drops its `Dialogs` include.

One behaviour does change. A failed read in `loadList` now returns early, so `m_replace` is no longer enabled in that case. I think that is the right result. The rule that only a non-empty first line replaces the list stays the same. Separately, `trimBlanks` moves from SchemeFile's anonymous namespace into `TextFile`, and SchemeFile picks it up with a using-declaration. Tests should pin down three things: cancel versus unreadable file for both loaders, the unchanged message texts, and that `trimBlanks` still strips only spaces.